When the main window loads, the parameter pages are never filled from the current model state, and the case tab strip keeps whatever tabs it was built with, even though no case is open yet. The window should come up with filled parameter pages and an empty case tab bar. Then the first case can add its own tab cleanly.

Form_Load first sets up each page's controls: metabolite, iontophoresis, pharmacodynamics and so on. It then sets up the result pages, analysis panes and fit controls, and calls StartCases. Nothing puts the model's parameter values onto the parameter pages. The tbsD tab bar also reaches StartCases with tabs already in it. The fill has to run once, after the parameter page lists exist (their combos, such as cbo4P(0), are populated) and before InitResultPageControls, whose lists, such as cbo1S(0), must still be empty at that point.

I route the fill through the optional ShowParametersOnPages hook in FrameHooks and guard it with a null check, so a window built without the hook still loads. Tests can also observe the call order that way. To clear the tab bar, I remove tab 0 until the count is zero. If the bar is missing, the Control lookup returns null and nothing happens. Tests should check that the hook runs exactly once, that the parameter lists have items and the result lists do not at that moment, and that after load tbsD has zero tabs and CaseShown is 0.